The speaker records eSpeak at full volume, and with some synthesiser settings the output clips. The clipped samples pass into the recorded periods and cuts without any complaint, which spoils the captured sound. Recording should leave headroom, and any slot whose audio still clips should fail loudly, naming the slot, rather than being accepted.

Right now Speaker sets espeakVOLUME to 100 next to the rate and pitch parameters, then captures a Take. Nothing downstream looks at amplitude. The Recorder checks the period's WrapStep against 0.3 and checks the cut length against minLen and maxLen, but a waveform pinned at the 16-bit ceiling gets through both. I'll drop the volume to 50 so there is headroom. That level is a judgment call, not a guarantee, since some rate and pitch combinations might still peak high. So I'll also add a guard. I won't try to rescale or soft-limit the audio after capture, because once samples are clipped the information is gone and scaling can't bring it back. Rejecting the slot is the honest result.

The guard uses Peak on the data and throws a RecordingError when the value reaches 32767. "Reaches" means the check is >=, since a value equal to full scale is already clipped. It runs in two places. For periods, it checks p.wave before the wrap check. For cuts, it checks the cut right after the length check and before Fade, because fading would lower the edges and could hide clipping there. I still need to confirm that Peak exists and returns an absolute maximum. If it does, negative samples at -32768 also count, since their absolute value is above 32767. Tests should cover a buffer that contains 32767, which must throw with the "clipped" message and the slot name, and a normal quieter capture, which must still pass.